While a modal wait is running, such as a distributed run's invisible wait or the run-abort dialog, the main window still answers its keyboard accelerators once the window manager makes it active. Ctrl+S saves the study and Ctrl+Z closes it behind the wait. The main window should take no key until the wait ends, and afterwards its accelerators should work again.

The event filter that blocks windows behind a modal wait handles key, wheel, Shortcut and ShortcutOverride events. For each one it casts the target to a QWidget and checks whether that widget's window() is in blocked_. A shortcut, though, is delivered as a QEvent::Shortcut to the QAction that owns it, not to a widget. The qobject_cast therefore fails, the filter returns false, and the accelerator fires in a window that should be blocked. This matters when nothing visible is modal and the blocked main window is still the active one.

I'm moving the window test into one helper and making it aware of actions. For a QAction, I check every widget in associatedObjects(), meaning the widgets it was made for or is shown in. If any of them sits in a blocked window, the event is blocked. Failing that, I walk up the target's parent chain to the first QWidget and judge by its window. That covers actions parented to the main window and keeps plain widget targets working as before. A parentless action with no blocked associated widget still passes. I also need QAction included. A test should check that Ctrl+S and Ctrl+Z do nothing while a wait runs with the main window active, and that Ctrl+S saves again once the wait ends.